Arming a fault after some file operations of that kind have already run gives a surprising result. The target is compared against a counter that has been running since the first Arm. A test that re-arms "fail the Nth call" partway through cannot predict which call fails, or whether any call fails at all. The wanted behaviour is that the Nth call of that kind after Arm fails, exactly once.

Today ShouldFail bumps the kind's counter in g_calls whenever counting is on. The counter runs from the first Arm until Disarm or Reset. The call fires only if a compare-exchange finds g_failAt equal to the new count, and that exchange clears the target to 0. This is one-shot, but it is measured against a cumulative count. If I re-arm with a target at or below the calls already made, the target never fires. Otherwise it fires at an offset the test cannot easily know. Clearing the target inside the hot path also means a test can't see what was armed after it fired.

My plan is to have Arm restart its kind's counter. That counting change belongs in Arm, which I still need to adjust. ShouldFail then only needs to compare the new count with a plain load of g_failAt. Because the counter only grows until the next Arm, exactly one call equals the target, so no clearing is needed. The call != 0 guard stays so that a target of 0 still means none. I also need to update the header comment.

Arm's ordering against concurrent callers needs care. The comment already says ordering between kinds is not guaranteed. Tests should pin down three things. First, re-arming after earlier calls counts from the re-arm. Second, only the Nth call fails, and the calls after it don't. Third, Disarm and Reset still stop failures.